The practice record only says whether a chord stroke came out right or wrong. It cannot tell a stroke that left a key out from one that pressed an extra key, or one that began while the previous chord was still held. Without that, per-letter statistics and exported stroke files cannot show why a letter keeps failing. Each recorded stroke should keep whether it overlapped the previous one, which keys were missing or extra, and, for wrong strokes, which chord was probably meant. The per-letter totals should count missing keys, extra keys and overlaps, and this data should survive storage, reading back and CSV export.

At present the record writer inserts into `strokes` only the run id, sequence, timestamp, expected and typed text, the right and missed flags, the keys, the reaction time and the spread. The per-letter pass builds a `LetterSums` for each hand and letter. It adds up strokes, right answers, reaction sums and counts, and spread sums and counts, then upserts them into `letters`, where the conflict clause adds each new count to the stored one and replaces the keys. Nothing about the shape of a mistake is kept, even though the stroke-judging logic now fills `overlap`, `missingKeys`, `extraKeys` and `intended` on each `record::Stroke`.

For the stroke rows, I am adding four columns. `overlap` is bound as an int. `missing_keys`, `extra_keys` and `intended` go through the same `text(keysText(...))` path already used for `keys`, so they are stored as key names joined by "+". An empty key list should come out as an empty field. The export test expects ",0,,," for a right stroke, so that depends on how `text` handles an empty string and needs checking. The placeholder count has to grow from ten to fourteen, and the bind indices run on from 10 to 13.

For letters, I could store only the raw stroke fields and add them up at read time. But letter stats are already kept as running sums in an upsert, so missing, extra and overlap fit best as three more counters in the same shape. The conflict clause gets matching "missing = missing + excluded.missing" terms. In the accumulation loop, `missing` and `extra` come from the hand entry, like `typed` and `expected` already do, while `overlap` comes from the whole stroke. A chord that covers both hands therefore counts its overlap once per hand row. That is acceptable because each letter row reports on itself.

Other places have to change with this. The database schema needs the new columns in both tables, probably through a migration with zero or empty defaults so older records still load. The reader has to select the new columns in the same order the writer stores them. The stroke row struct and `LetterSummary` need matching fields. The CSV exporter's column list and row builder must grow in the same order. The reader reads `overlap` with `toBool` and the key lists as strings.

The export test should pin down one right stroke and one wrong one. The wrong stroke overlaps the previous one, is missing K, and has its intended chord recorded. The test should check the exact CSV lines, including the empty trailing fields on the right stroke, and that the stroke columns list the four new names. A separate reader test should confirm that the letter totals add up across two runs.